A second start of the reader, made while the first one shows a message box, already hands the book over: the box is answered as if by Escape, the first window closes, and the second reader runs. Nothing checks the same hand-over when the first reader shows a dialog instead, such as the one under Options... in the F2 menu. A dialog that ignores the hand-over would leave the second start stuck and the person looking at a stale window. The window tests should cover this case too, and the dialog should be shown to end as if by Escape.

The box test in WindowInput does the whole hand-over inline. It records the window's picture while the box is up and starts a second headless reader with Beta.txt and FOLIVANT_DISPLAY=headless. It then waits up to sixty seconds for the picture to change and settles the session. Next it checks that the second reader is still running, finishes the first reader, expects status 0, and reads the shell log. The only box-specific parts are the keys pressed to open the box, the log check for "=> 2" after "MessageBox ", and the check that Alpha.txt still exists.

I want a second test for the dialog, and the hand-over steps would be the same there. Copying roughly fifteen lines of launch, wait and finish code into a second test invites the two copies to drift. So I move that sequence into a free function, HandOverWhileShown. It takes the WindowSession, the TempDevice and the path for the second reader's errors, and returns the first reader's shell log. Both tests then open their box or dialog, call it, and assert on the log. I considered a fixture method, but the function needs only the session, the device and a path, so it stays free, next to the tests that use it.

Moving out of the test body changes how the checks fail. In the function, the old ASSERT_TRUE on second.Started() becomes EXPECT_TRUE, because gtest's ASSERT macros can only return from a void function and this one returns a string. If the launch fails, the wait simply runs to its deadline, the remaining checks fail, and the caller's log check fails too. That is noisy but still correct. The log path also changes from the fixture's Out("log.txt") to device.outside() + "/log.txt", since the helper has no fixture to call. This is probably the same file, but I should confirm that Out builds its paths from device_.outside(). The final check that the second reader is still running moves into the helper, after Finish, so both tests keep it.

The wait stays bounded. A reader that keeps its box or dialog open never changes the picture, so the loop must stop at the deadline rather than hang. The failure then shows up as a failed status or a failed log check. The comment on the helper says this.

For the dialog test, Alpha.txt and Beta.txt are set up as before. Pressing F2 and then Down five times should land on Options..., where Down seven times landed on Delete. I need to check that count against the actual menu order. After Return the dialog is open and the hand-over runs. The assertion looks in the shell log for "=> 2" after the first "dialog " entry. This mirrors the box case, on the assumption that the shell logs a dialog's result with that tag and that 2 means an Escape-style end. I should check how the shell logs dialogs to confirm this. If the reader code does not yet end open dialogs on a hand-over, that needs changing elsewhere, and this test would catch it.

What the tests pin down: for both kinds of modal window, a second start closes the first reader's window within the deadline, the first exits with status 0, the second stays running, and the modal ends with result 2. For the box, the book it asked about is not deleted.